Every screen capture allocates a fresh full-monitor RGBA buffer, even when an earlier frame of the same size is no longer in use. Repeated captures should write into that earlier frame's memory once nothing holds it, cutting allocation churn on large monitors.

Today the Screen interface's copy_area takes only the rectangle and returns a new RgbaImage. The GDI and X11 backends build that image through bgrx_to_rgba or a per-pixel conversion, always into new memory. The capture code then wraps it in a fresh shared_ptr, so each frame of several megabytes is allocated and freed in turn. I want copy_area to take a spare vector by value as `into`, used only when it already matches the copy's size. Its old pixels are never read. Passing an owned vector keeps the contract simple and lets each backend move it into its output. An out-parameter or a pool inside each backend would have needed more plumbing.

Both backends need updating. That includes the slow X11 visual path, which has to clear and reuse the vector, and the fake screen, which should record what memory it was offered. The caller takes a spare of the right byte count from a recycler and shares the result back through it. A test should pin down four things: nothing is offered while an earlier frame is still held, the freed frame's memory is offered and reused, the pixels come out correct, and a spare of another size is neither offered nor kept.